The header entries and the progress line each carry their own copy of the control-character rule. The copies can drift from the listing and from each other. Header text should follow the listing's rule exactly, the progress line should keep its stricter terminal treatment, and one shared definition should cover both.

Today `shown()` in the header block runs `ShownPathText` and then loops over the result, turning anything below 0x20 and DEL (0x7F) into "?". The progress line has its own `safeCharacter`, which also catches the C1 range below 0xA0, because a terminal may treat those as cursor moves or escape starts. That makes two hand-written rules, plus whatever the listing itself does. I want one function that takes the text and a choice between the listing rule and the terminal rule. The header then asks for the listing variant and the progress line asks for the terminal variant. A third inline loop would only duplicate the logic again.

The key difference is U+009B, the one-character CSI. A listing keeps it, but a terminal must get "?". U+00A0 stays in both. Invalid bytes still have to come out as U+FFFD, so I need to check that the shared function keeps what `ShownPathText` did for the header. The tests should pin down U+009B and U+00A0 under both variants, ESC becoming "?" for the terminal, and the existing cases for truncated sequences and surrogates.